The index layer depends directly on the storage layer. The index file holds a concrete table class and builds the table's expression parser itself, and the key-building code includes the storage parser header. Because of this the index code cannot be built, reused or tested without the whole table and parser stack. The index layer should depend only on a small contract of its own. The "longest key is 100 bytes" limit should be defined in one place, not two.

Right now TIndexFile keeps a storage::TDbfFile pointer. In CreateSlotObjects it builds a storage::TDbfIndexParser per tag with make_unique. RecordKey calls Parser() to extract values and read result type and length. The table itself is only asked for Version() and LanguageDriver(), and every use guards for a null table. I want the index layer to use an abstraction that lives under index, in dbf_idxtable.h. That header would offer a table interface able to report version and language driver and to create a key compiler. The key compiler would do SetExpression, ExtractFromRecord, ResultType, ResultLength, KeyLength, IsExpression and CurrentExpression. kMaxKeyLength also moves there, so the parser and the index file share one definition. I considered a plain forward declaration, but that still ties idx to storage types.

TDbfIndexParser then inherits both TDbfParser and the compiler interface. Each override except KeyLength just forwards to the TDbfParser method, because both bases declare the same names. The AfterParse comment should cite idx::kMaxKeyLength. The index file requires a non-null table, so I assert that in the constructor and drop the null checks. That means any caller that passed null must now be checked, and TDbfFile, probably, has to implement the table interface with NewKeyCompiler. A test should build an index over a stub table with a fake compiler. It should confirm that keys come out padded the same way, that the mdx7 choice follows Version(), and that keys longer than the limit are still rejected.